Several client-update paths can leave the client in a bad state. A large batch of parallel downloads starts one thread per file, so a batch of thousands can run out of 32-bit address space. Need-download files are written straight to their final names, so a failed batch can leave packed or partial files that look present and are never fetched again. An old pack copy left by an earlier run, or a pack copy that arrives only in a later verification pass, may never have its changed resources reconciled. All of these should recover on their own, and tests should cover them.

Today DownloadFilesParallel gives every record its own FileJob and its own DownloadFileThread. The existing ManyFilesAtOnce test uses 70 files, enough to need more than one wait, and that is the largest case it checks. With thousands of records that means thousands of threads, each with its own stack, which a 32-bit process cannot hold. I want a fixed pool of workers that take records in order from one shared queue through an atomic index, with a shared ok flag. I am pulling the per-file attempt loop out into FetchQueuedFile. When a file never arrives it should leave nothing under its name, so I also delete the local file after the attempts fail. The cap is kMaxDownloadWorkers.

The replacement test needs to show two things: concurrency stays within the cap, and downloads still overlap. The server handler counts requests in flight under a mutex and records the peak. The first request waits, up to a bound, for a second one to arrive. Every request sleeps briefly so the requests overlap. The server probably needs a larger connection allowance, so I pass 64. The test uses 2000 files and checks every file's bytes, not just the last one. It keeps the duplicate-name and outside-path cases. It asserts that the peak is at most kMaxDownloadWorkers and greater than one.

FetchNeedDownloadFiles downloads each entry directly to entry.name. If any file fails, it returns before unpacking, so compressed files stay packed under their real names. The next start sees FileExists and skips them. I will give each download a ".down" side name. Plain files are moved into place with ReplaceFiles. Compressed files are decompressed into the real name through a new UnpackFileTo, and UnpackFileInPlace becomes a wrapper around it. The side file is always removed, and the function still returns whether the whole batch succeeded. For the test, one path is refused on the first pass. The two good files must match the fixture's unpacked bytes. The directory must hold no side files. The listing includes need3.dat, which is probably already in the fixture folder. On a second pass with the refusal lifted, exactly one more request must be made.

For old packs, ReconcileOldPacks skips a pair when the "_old" is missing. It does not wait for the copy itself, yet without the copy it cannot tell which resources changed. So it should also skip when the copy is absent. Then an "_old" from an interrupted run stays until its copy arrives, and the PackClient test now pins that RenameMovedPacksToOld leaves an existing "_old" alone when there is nothing to move. FullClientFileCheck then needs to reconcile leftovers after fetching missing moved packs, and reopen packs if anything changed. The new test puts all four pack files in place, stubs the other lists so nothing else is fetched, and expects reconciliation after FullClientFileCheck.

VerifyClientFiles has a subtler problem. Each reconcile resets run.packsChanged, so a copy that lands in a later pass can hide an earlier pass's change, or the reverse. I will accumulate a local flag across passes and publish it once the checksums are clean. The test sets up two packs whose copies hold the old index. The server refuses 007's copy for the first pass's four attempts. With one request per attempt it expects exactly five requests for 007's copy, and both packs must end up reconciled.

To avoid repeating the pack assertions, I am factoring them into an ExpectReconciled helper. It checks that no "_old" is left and applies expect.txt's keep/drop rows to a given base. I also keep the four fixture file names in a shared array.